The settings dialogs write into the live working record while they read their controls, so reading a dialog's boxes also changes stored state. Reading should only produce a filled record and leave the stored state alone. Storing it then stays a separate step, so reading has no side effects.

Today FanDialog::readControls assigns straight into working(). It replaces HLines, folds the four shown_ boxes into FanShow bits 0 to 3 with frame::applyFlag, and folds extend_ into AteFim bit 0. Every dialog follows this pattern, and GannSQ9Dialog even rewrites its step box text in the middle of the read. I am turning readControls into a const override that writes into a record passed in by the caller, and I will match the signature in each header. The GannSQ9 step-box update moves to a separate hook that runs after the record is stored.

The comment promises that FanShow and AteFim keep the bits no box stands for. Because applyFlag works on into's existing value, that promise only holds if the caller seeds the record from the current working state and does not pass a blank one. I still need to check this in the base class. Colours are written when chosen and Porcento belongs to the host, so both must come through the read unchanged. A test should check four things: HLines is replaced, only the named bits change, Porcento is unchanged, and working() stays untouched until the record is stored.